Reading a decimal number always rewrites it as an ASCII string and hands it to from_chars, even for short everyday values like "3.25" or "1e5". That is probably more work than most inputs need. I want common short decimals read faster. Every decimal must still read as the nearest double, bit for bit what from_chars gives, including sign, zero and long or large-exponent inputs.

Today ReadDecimalNumber walks the digits, tracks magnitude for the range checks and builds a string for from_chars on every call. I want a shortcut for the easy case while I walk the digits. I collect the first significant digits as a whole number and track a power of ten that counts digits after the point plus any explicit exponent. A whole number of at most 15 digits is an exact double, and so is every power of ten up to 1e22. When both limits hold, one multiplication or division by a power from a small table is a single correctly rounded operation, so the result matches from_chars exactly. Anything longer or with a larger exponent still goes through the string and from_chars, so the range handling there does not change. Leading zeros are skipped in the digit count, and "-0" has to keep its sign.

The test has to pin down bit-for-bit agreement, not near-equality. I compare bit patterns against from_chars over many seeded random inputs. These cover an optional minus sign and mostly short digit strings with occasional runs of up to 25. The point can sit before any digit, including the front, and sometimes an exponent between -40 and 39 follows. That reaches both the fast path and the fallback and the edge between them.